Importing a GML height XML has two problems. A header without `<gml:high>` is not refused: the grid size left over from the previously loaded file is used instead. A refused file can also leave its date and size on the grid, where they look like part of the next file. The size cap counts total points, so it still accepts grids far larger than any `.3dm` tile. Refusal should be per side, capped at what a tile can hold, and the message should state the declared size and the limit. A refused file should leave none of its header behind.

At the moment `ImportXml` reads `<gml:high>` only if it is present. When it is found, it writes `m_nCols` and `m_nRows` directly and then checks their product against `kMaxXmlPoints`, which is 100,000,000. When the tag is missing, the check runs against whatever columns and rows the grid already holds. After a successful load, that means a damaged file is sized by the previous file's grid. `m_nDataDate` is also set from the header before the `<gml:low>`, `<gml:high>`, `<type>` and `<startPoint>` checks, so a file refused at any of them has already changed the date.

I'll make `<gml:high>` mandatory and report it through `MissingTagMessage`, the same way as the other tags. I'll compute the columns and rows into locals and assign the members only after every size check passes. I'll move `DateAfter` down to just before `SetExtent`, after all the refusals. A product cap fits badly here: at exactly 100,000,000 points, 10000 × 10000 still passes, and a long thin grid passes too. A per-side limit, `kMaxXmlGridSide` at 5000, matches what a tile can hold. It also gives a message that states both the declared size and the limit. The length of the tuple list can't serve as the bound, because a short list is normal for these files, so the header is the only thing I can check before allocating. Non-positive sides keep the bare `kNotDataFileMessage`.

The boundary is strict: a side of 5000 is accepted and 5001 is refused. Since one is added to the rounded high value, "4 5000" must give 5 × 5001 and be refused. Leaving no residue also depends on the grid being cleared when a read starts. The new `ClearGrid` in `FreeBuffers` resets sizes, counts and source facts, and the document no longer zeroes rows and columns itself. Whether the XML path actually reaches that clear before the header is parsed still needs a look, so that a refused file cannot leave the previous file's date behind.

The tests need to cover four things. A missing `<gml:high>` gets its own message. "9999 9999" and "4 5000" each produce the exact oversize text. A good import followed by one missing `<gml:high>` leaves no heights. After that refusal, zero columns, rows, points, valid points and date should remain.